Pressing the mouse on one of our skinned check boxes or radio buttons moves the focus at once, even if the button is released elsewhere and nothing is clicked. The focus should move only when the click completes, on release. Items without TabStop must still take the focus when clicked, reached with the arrow keys, or focused by their group.

I want TkavCheckBox to stop using Qt's click focus, because Qt moves the focus on press. Instead, setTabStop will map to TabFocus or NoFocus, and Click will take the focus itself on release. That breaks every place that treats NoFocus as "never focus". In this file, TkavCheckGroup::FocusUpdate requires first->focusPolicy() != Qt::NoFocus, so a group whose first item lacks TabStop would no longer pass the focus to it. TkavRadioGroup::FocusUpdate checks only visible and enabled. I'll route both through one shared predicate, KavCanTakeFocus. It accepts our check boxes whatever their policy and still honours the focus policy of other widgets. Click and focusSibling use it too, so all of them agree on the rule.

Keeping ClickFocus and filtering the press event would fight Qt's focus handling; owning the focus in Click is simpler. I'll also change TabStop() to read the TabFocus bit instead of comparing with StrongFocus. A test should press on item 0 of a radio group while item 2 has the focus and release outside the item. The index should stay 2, the focus should stay on item 2, and no extra OnClick should fire.